The random-source test for per-thread seed streams claims that a thread's stream overrides the process-wide fixed-seed mode. It never shows this, because it runs only after fixed-seed mode has been switched off. The override should be checked while fixed-seed mode is actually on, so that a regression in the override cannot pass unnoticed. The file's header comment should also say that it covers seed streams.

Today FixedSeedModeNumbersItsReseeds ends by calling disableFixedSeed and checking that reseedFromClock returns the clock value. A separate test, AThreadSeedStreamOverridesTheProcessMode, then calls setThreadSeedStream(100) and checks that reseeds give 100 and then 100 + kStride. After clearThreadSeedStream it expects the clock value 5. At no point in that test is fixed-seed mode enabled. A stream that wrongly gave way to fixed-seed mode would still pass, so the name promises more than the test checks. I could add an enableFixedSeed call to the separate test, but the fixed-seed test already has a point where the mode is freshly enabled with seed 7. That is the natural place for the check.

So I am folding the stream check into the fixed-seed test. It goes right after enableFixedSeed(7) and the first reseed returning 7. There the stream values 100 and 100 + kStride show that the stream wins over an active mode. After clearThreadSeedStream, the existing disable-and-clock checks run last. That leaves the process state clean for other tests and still pins that an unfixed reseed returns 4242 and sets randomState. I am not adding an assertion on what the fixed-seed count resumes at after the stream is cleared, since I have not confirmed that behaviour. I am also updating the header comment to mention per-thread seed streams.